Resource properties such as DoubleSprite's second texture, and the texture, mesh, shader and data fields on other classes, give no information about which file extensions their loaders accept. As a result the editor and validation cannot offer or check the right file types. Each resource property should report the formats its loader really supports.

Today DoubleSprite registers "texture2:bmp" through AddProperty with PropertyResource. That passes only the name and a type tag after the colon, and the tag is probably not an extension list. Nothing ties the property to the formats the image texture loader accepts, so anything that browses or checks files has to guess. The same pattern appears in Sprite, CubeMap, Model, ShadowVolume, ParticleEmitter, PostProcess, the mockup classes and DataBase. All of them should be switched together so the behaviour stays consistent.

I will register the property with AddResourceProperty, which takes the getter, the setter and a function pointer that returns the extensions. For image textures that function is GetImageTextureExtensions, so this file needs device/ImageTexture.h. I query the loader through the pointer rather than hardcoding a string here, so the list keeps tracking the loader. The "texture2:bmp" name stays as it is, which keeps saved data compatible. A test should confirm that texture2 still reads and writes the name and reports the same extensions as the image loader.